Code that only needs the engine's configuration has to include the full engine registration header today. That pulls in the control factory declarations and the registration entry point just to reach the config struct, the media poll interval and the default engine folder. I want the configuration available on its own, so that the engine's internals and tests depend on it alone and not on the registration API.

Right now the registration header declares MediaEngineConfig, the constant kMediaPollMs and DefaultMediaEngineDir, alongside RegisterMediaEngine and MediaEngineFactory. It also includes the container's ControlFactories. The window-procedure side of the engine and the player's source, which includes the engine test header, include it only for the config and the poll interval. DefaultMediaEngineDir is defined in the registration source next to RegisterMediaEngine, which is why that file pulls in QDir and QStandardPaths. I will move the struct, the constant and the DefaultMediaEngineDir declaration unchanged into a config header under core. The registration header then includes that config header and keeps only the two registration functions. Its existing includers still compile. The two internal users switch to the config header. The DefaultMediaEngineDir body and its Qt includes leave the registration source. They need a new home in a config source file that the build must compile, and I still have to check that.

While I am in the tests, three fixtures each define their own Ready and m_toc. The JobEnd and Rules versions take only a track count, and Failure's also takes a version. I will lift one Ready(tracks, version) and m_toc into CMachineFixture and drop the copies, including the m_toc in one other fixture. I assume those fixtures derive from it, and I still need to confirm that. The test suite should build and pass unchanged.